The renderer has no 3-D model pass. Model entities placed in a level draw nothing, and there is no notion of an active camera to view the world from. The graphics system should own loaded models and the list of models in the scene. It should draw that scene from the active camera each frame when models are shown, and count the models it draws. Without this, levels built from model entities appear empty.

Today the graphics system holds texture, font and effect managers, the map renderer, particles and debug drawing. Nothing loads or keeps models, and Render only clears the target and goes on to the 2-D and post-processing work. The comment in RegisterTypes already expects the model entity to register there. I want a model manager owned by Graphics, created in Init after the textures, because it takes the device and the texture manager. It gets a callback into GetModelRenderInfo for mesh info. I'm keeping the scene (model list, active camera, passes) as a plain member rather than a unique_ptr, since it has no device state of its own. Graphics then forwards AddModel, RemoveModel, SetActiveCamera and GetActiveCamera to that scene, so components don't need to reach into it. The scene also needs access to the placeholder and shadow textures, the turntable flag, and a CountModel hook for the "Num Models" stat, so I expose those too.

Teardown order matters. Models hand their textures back, so models_->DestroyAll and reset have to run before textures_->DestroyAll. A null active camera means there is no 3-D part, and DrawScene must handle that. In Render the scene draws right after the clear, guarded by showModels_. For tests, the Camera defaults, Yaw keeping right horizontal and normalized, and the Pitch limit are worth pinning down. The Pitch case exactly at 0.8 should still turn.